When the stored port is a network port, start-up and Port Settings both block while the connection is made. The connect alone can take up to 5 s, and the window freezes during it. The connection should be made while the window keeps running. The status field should say "Connecting: …" while it is under way. A failure that happens later should still bring up the same messages as one that happens at once: PortNotOpened then the settings dialog at start-up, or PortSettingsRefused after the dialog. Stop should be able to end a connection that is still being made.

Right now openPortFromProfile calls setPortOpen(true) and returns portOpen(). editPortSettings also calls setPortOpen(true) and builds the PortSettingsRefused text inline, adding lastError when there is one. Both depend on the open being finished when the call returns. For the network port that means a blocking connect with a 5 s time-out. The fix is for the port to start the open and report how it ends later through opened or openFailed. So these helpers have to treat "opening" as a successful start, and report only failures that happen at once.

I'll call beginOpen in both places. openPortFromProfile will return true if the start succeeded and the port is open or opening. In editPortSettings, an open still in progress when the user presses OK also has to be closed, because the new choice replaces it. So the close check looks at portOpening as well as portOpen. showPortStatus gets a "Connecting: " prefix while the port is opening. The heading-plus-reason text moves into openFailureText, so the dialog path and the main window's later-failure handler build the same message. An empty reason gives the heading alone.

The main dialog has to wire opened and openFailed, and remember whether the open being tracked belongs to start-up or to the dialog. It also needs Stop to end an opening port. A serial port probably completes beginOpen synchronously, so its behaviour should stay the same. Tests should cover these points:
- the return value while the port is opening;
- the Connecting prefix;
- closing an open in progress when OK is pressed;
- openFailureText with and without a reason;
- an immediate failure in editPortSettings still showing PortSettingsRefused with the reason.